When a save replaces a file, the new file can pick up an access list from its folder's default, one that the file being replaced does not have. Copying the old file's attributes can then fail for lack of room, because that unwanted access list takes space the file's own attributes need. The saved file should keep all of its former attributes and carry no access list it did not have before.

CarryAttributes lists the names on the source descriptor, then walks them once. For each name it notes whether it is kKccessList-like, that is, whether it matches kAccessList. It reads the value with ReadGrowing and AttributeValue, skips any it may not read, and sets the rest through Attempt and fsetxattr. Only after that loop does it remove the access list from the target when the source has none. By then the default access list the target inherited from its folder has been sitting there the whole time. On a file system with a fixed budget for attributes it can crowd out the file's own attributes, and Attempt then reports a failure to the user that should never have happened.

So the removal has to come first. I need to know whether the source has an access list before copying anything. That means walking the name list twice: once to look for kAccessList and once to copy. I will put the walk into a small local lambda, each, rather than writing the strlen stepping twice. If the source does have an access list, nothing is removed; fsetxattr simply overwrites the inherited one, as it does now. Unreadable attributes still stay behind, and the return on an empty or failed listing stays as it is. A test should use a folder with a default access list and a source without one whose attributes fill most of the available room. It should check that every attribute arrives and that no access list remains. Whether a given file system enforces such a limit still needs a look, so the test may have to skip when it cannot reproduce the shortage.